Every file written through the atomic save path currently comes out owner-only (0600) when it is newly created. That fits the notes files, which may hold private notes. It does not fit ordinary files written with writeAtomically, such as plain text exports. Those should follow the user's umask like any other program's output, so a user with umask 022 gets a file that others can read. New notes files must stay 0600 whatever the umask is. Existing files must keep the permissions they already had.

Today writeThroughTemporary checks whether the target exists before opening a QSaveFile. For a new file it calls setPermissions with ReadOwner | WriteOwner right after open. It does this no matter who called it. Both writeAtomically and writeNotes go through it, so a plain byte write of non-notes content also gets 0600. The comment already gives private notes as the reason, so the restriction belongs to the notes writer only and is too broad for the generic one.

I am adding a bool ownerOnly parameter to writeThroughTemporary. writeNotes passes true and writeAtomically passes false, and the setPermissions call runs only when ownerOnly and isNew are both true. I am not loosening permissions after the fact or computing a mode from the umask myself. When setPermissions is skipped, the new file should simply get the mode from the umask, which is what "follow the umask" means. Existing files are untouched either way, since isNew stays false for them and writeReplacesAndKeepsPermissions still covers that. I will rewrite the comment to describe both cases.

The old test wrote a new file through writeAtomically under umask 0 and expected 0600, which is no longer right. I am making it data-driven. A notes write under umask 000 must still give exactly owner read/write, which proves the 0600 comes from the writer and not from the umask. A text write under 022 must give owner read/write plus group and other read, and under 077 must give owner-only. The umask has to be restored straight after the write, before any QVERIFY.